The machine tests check which sounds the game asked for by reading a single log kept globally by the platform sound layer, and they clear it by hand. That log is shared by every test in the process, so a forgotten clear or a leftover request from an earlier test can make an assertion pass or fail for the wrong reason. I want each test fixture to own the record of the sound requests made while it is alive, and the tests to read and clear that record. The assertions themselves should stay the same.

Today every check on sound goes through platform::soundLog() and platform::clearSoundLog(). The quick-credit test looks at whether the last entry has a null wave. The zero-credit test plays wav116 looped, clears the log, and then expects it to stay empty. The new-game test expects a StopSound first and, when the game plays, exactly two entries ending in wav113. The lastSoundIs helper reads the same global log. All of this state belongs to the process, not to the test that makes the requests. Whether a test sees clean data depends on someone remembering to clear the log at the right moment, and the platform layer ends up carrying a log that exists only for tests.

My plan is to give the machine fixture a member, sounds, that records the requests. It has requests(), which returns the same kind of entries with wave and loop, and clear(). Its lifetime follows the fixture. Every test already builds a fixture, so the record probably starts fresh with each one instead of depending on an earlier clear. I could keep the global log and just reset it in a common init() or in the fixture constructor, which the code seems to invite. But that still leaves a shared singleton that two fixtures alive at once would both write into, and it keeps test plumbing inside platform code. Owning the record also makes it obvious in each assertion whose sounds are being checked.

The test surface should change as little as possible. Every soundLog() becomes f.sounds.requests() and every clearSoundLog() becomes f.sounds.clear(). lastSoundIs gains the fixture as its first parameter, because it has no global to fall back on, and its call site passes f. In this file platform::PlayWave is still called directly to set up the "sound goes on" case, so the platform sound include stays here. Other test files that only used the log can drop that include. Files that hold the fixture by pointer use f->sounds, and one file names its fixture m, so it uses m.sounds. The low-level platform sound test has no machine fixture, so it keeps its own recorder as a member next to its virtual clock. In its comments, "logged" becomes "recorded".

There is one edge case I need to respect. A request made through platform::PlayWave directly, outside any game action, must still be captured by the recorder, because the zero-credit test plays wav116 and then clears the record. If the recorder only saw requests routed through the window, that clear would be meaningless and the check that the sound goes on would become vacuous. I still need to look at how the recorder attaches to the platform layer, probably through an observer hook. I also need to check whether soundLog and clearSoundLog can then be removed from the platform entirely, and whether anything outside the tests used them.

Order and count matter in these assertions, not just the last entry. The new-game test reads requests().front() for the initial StopSound and expects size 2 when the game plays. The feature test elsewhere expects exactly 7 entries. The recorder must therefore keep every request in call order, including stops as null waves and the loop flag of each request, and it must not merge repeated requests.

The tests then pin down three things. Quick credit always ends with a stop request. Zero credit and the disabled paths leave the record empty after a clear. A new game starts with a stop and, when it plays, ends with wav113 after exactly two requests. If the recorder missed a request or carried one over from another fixture, those exact counts and the emptiness checks would catch it.